The firmware-upgrade code in the form reaches into the device session and sets its fields directly, such as the pending upgrade entry. The session's state should be changed only by the session itself and read by the form, so the upgrade and its retry keep it consistent.

Today the form's UpgradeFirmware writes s.FPendingUpgrade directly, both to record the chosen entry and to clear it when the list no longer has it. It also reads FBusy, FPolling, FConnected and the device strings as plain fields. Since DeviceSession is about to inherit LinkContext privately, the form probably can no longer hand the session to the free ::AwaitProgramBox either. So the session needs small members of its own: one to begin a pending upgrade, one to forget it, and one to wait for the program box over m_link.

I won't make the wait an Operation. An Operation sets FBusy, so device changes would wait until it ends, but here the poll must still be able to identify the box meanwhile. Instead I only set the view busy around the wait, so the user can't act. If the box doesn't come back, the pending upgrade is cleared, because no retry can follow. A test should check three things: the pending entry survives a successful wait and is cleared by a failed one, the view's busy state is released after the wait either way, and a poll during the wait still identifies the box.